Every array-putting search handler repeats the same failure handling: write 0.0 to the output and return 1. The "append the gathered events to the rule's array and report a number" step is also written several times. It exists as member helpers on the next-notes search and as inline copies in the measure and array searches. The chord, harmony and chord-window searches depend on that member helper. I want one shared failure path and one shared append-and-report behaviour for all these searches. Results must stay the same, so that future fixes cannot make them drift apart.

Today each Search in this group builds an ArticSrchCall and collects its inputs. When the call is not Ok, or the work or rule is missing, it writes 0.0 to the output value and returns 1. The three searches here then call AppendSize(call, list, out). That helper takes the rule from the call, fails the same way if there is none, appends the list, and writes the array's new size. The next-notes class has AppendSize and a sibling AppendCount as members. The chord searches reach them through the class hierarchy, and I still need to confirm exactly how they do. Meanwhile the measure and array searches inline the same logic. In the chord-window search the rule is already checked before the helper runs, so the helper's own null check is redundant there.

I want the append helpers to be free functions in the srcharray namespace, next to Append and Size. They should take a CArticRul* and not an ArticSrchCall&, so they no longer depend on one class or on the call object. The rule is the only thing they use from the call. The failure step belongs beside ArticSrchPut as a small inline function that writes 0.0 and returns 1, so every early exit becomes one line. A protected base-class helper would keep things tied to the hierarchy and would not help the clear, swap, sort and get searches, which share the same failure block.

Removing the member helpers means every caller has to move over: the area, area-work and next-notes searches, plus the three here. The size-versus-count distinction has to be kept. AppendSize reports the total array size, and AppendCount reports how many were appended. Tests should pin down four things: a failed call writes 0.0 and returns 1, a missing rule gives the same result, success returns 0, and the reported number is the total size or the appended count as each search did before. In the measure and array searches the rule check now happens after the list is collected, so I should confirm that collecting has no side effects.